Several test sources do not match the formatting the project's formatter produces. They have trailing comments padded with three spaces, lines past the column limit, and short helper functions kept on one line. Running the formatter over the tree rewrites these files and mixes pure layout noise into unrelated changes. A formatting check would flag them too. The test files should read exactly as the formatter leaves them, so later changes show only real edits. The tests themselves must not change: the same rows, names, expected messages and byte values.

The upload-plan test file was laid out by hand. Trailing comments, such as the one on the `Record` fields and the one after the slot 99 comparison in `onlySlots0To99GoOut`, sit three spaces after the code instead of one. Many `QTest::newRow` lines in `refusal_data` and `acceptedLists_data` run past the width the rest of the code respects; "delay 66" and "delay 65" are examples. They put the whole `Mutation` lambda on one overlong line. The range-for over record and block pairs in `blockCount_data` breaks its initializer list in the middle, at a point the formatter would not choose. The companion board-ops test has the same drift: one-line helpers like `latin`, `two`, `bcd`, `blocksFor` and `label14`, and a packed `Rec` initializer.

These files do not read as the formatter would leave them. The fix with the least friction is to run it, probably with the project's existing clang-format settings, and keep its output as is. I could wrap the table-like blocks in clang-format off/on markers to keep the hand alignment. That leaves permanent exceptions that drift further over time. I could also loosen the style configuration to fit these files, but that affects every other source. I prefer to let the tool decide, even where its output looks less tidy. The formatter breaks some lambdas after `Mutation(` and others inside the lambda body, with the trailing `<< QStringList{...}` placed after the closing brace. That is uneven, but it is deterministic, and the next run leaves it alone.

The main risk is changing meaning while only moving whitespace, so I need to check what must stay byte-identical. The string literals carry non-ASCII text: guillemets, "hexadécimaux", "autorisé", and in the other file the `\xE9` escapes inside the Windows-1252 list-file text. The formatter must not re-encode or split them. The row names passed to `QTest::newRow` must stay exactly the same, because they identify data rows in test output. The pairs in `blockCount_data` must keep their order and values, from {1, 1} up to {100, 4}. The hex constants in the mutations, such as 0x7A, 0x123 and 0xA0, must be unchanged. Comments must keep their wording; only the spacing before `//` changes.

I also want to check the reflowed stream expressions. Regrouping `listFile`'s long concatenation across lines changes nothing, since the operands and their order stay the same. The `v[]` array in `expectedStream` keeps its seven entries in the same order. The column alignment the formatter adds there is cosmetic.

Nothing outside the test sources should need touching for this. If other hand-formatted files are in the same state, they probably deserve the same pass. The formatter configuration still needs a look to confirm it is the one the tree relies on, so a later run does not undo this.

For verification, the test suites should give the same results as before: the same data rows, and the same pass or fail outcome for each. A second formatter run over these files should report no changes, which is what keeps layout noise out of future diffs. A quick look at the encoding of the saved files is also worth doing, since a changed byte in a Windows-1252 literal would show up only as a confusing comparison failure.